In the row-stream scaler, every fold of the 16-bit inner row sums ends by clearing the whole buffer, and the buffer is also zeroed when it is allocated. That is a full extra pass over memory each time. The inner-sum path should do no clearing pass but still produce identical output.

Today FoldInnerRows adds inner times weight into acc and then memsets inner back to zero, so that the next AddInnerRows can load the old sums and add onto them. The constructor also allocates inner_ zero-initialised for the same reason. That clearing is a second walk over samples_ shorts per fold, and it could be avoided if the next batch of rows overwrote those shorts instead of adding onto them. I'll give AddInnerRows a `fresh` flag that seeds its sums with zero instead of loading inner, in both the vector loop and the scalar tail. Then FoldInnerRows can drop the memset and take inner as const. The caller passes inner_rows_ == 0, so the first run after a fold, or the very first run, starts fresh, and inner_ can be allocated with make_unique_for_overwrite.

The header comment and signatures change to match. The inner_rows_ count is what makes uninitialised memory safe to leave: a stale read can only happen if a non-fresh add runs while inner_rows_ is zero. A test should compare scaler output against a reference with more covered rows per target row than kMaxInnerRows, so the inner sums are folded several times. It should also cover widths that leave a scalar tail, and runs split across TakeRows calls.